When another program asks the desktop service to read text while the reading area holds the learner's unsaved typing, the learner is asked two separate yes/no questions per call before anything happens. That is clumsy, and two calls arriving together produce four prompts. The learner should get a single question per call offering save, discard or cancel. Cancelling must keep their text untouched, and the service must still answer each call without staying busy.

Today a ReadText call that would replace the reading area's contents goes through two boolean prompts. The test shows this: with two overlapping calls, the prompt stub is fed four false answers and the test waits for four questions before checking that "The learner's own text." survives and that the model is no longer busy. The two-step flow probably asks first whether to replace, then whether to save. Answering no twice amounts to cancelling, which is the meaningful outcome anyway.

I want to fold this into one three-way question per call, where the last option cancels. For the test that means the prompt stub has to support a choice index rather than yes/no answers. Two calls answered with cancel (index 2) should then produce exactly two questions, and the text must remain. The decision to prompt probably depends on whether the document has unsaved changes. Setting plain text in a test does not clearly mark the document as modified, so I mark it modified explicitly, with a note that the text was typed and never saved, to make sure the prompt path is really exercised.

Edge cases to pin down: both overlapping calls still return an empty error string without failing; cancelling leaves busy() false; and the number of questions grows by one per call, not two. The reader-side prompting code and the prompt stub need the matching change, and any other tests that still feed boolean answers to the replace path need a look.